Picking a category on the arcade tab ticks "All Emus", greys out the emulator combo and fills the list with that category's games from every emulator. The combo then jumps back to "Category", so it no longer shows which category is active. There is also no way out of it. The user wants the combo to keep showing the chosen category. They also want a choice that leaves the category in one step, restoring the previous list and the previous "All Emus" setting.

Today categoryChosen stores the category and then calls setAllEmus(true, …), and that all-emulators step writes "Category" back into the combo text. That is why the GUI test expects "Category" after picking "Maze". I will set state_.category after setAllEmus so the chosen name sticks. Once the category text is no longer the prompt, I can use that to tell whether the tab is already inside a category. To leave it, I want a fixed first entry in Combo4, "All Categories". The page prepends it when it fills the combo, and the startup test's expected combo items have to include it. When that entry is picked, I restore "All Emus" to what it was before the first category and run allEmusStep. That rebuilds the replaced list and puts "Category" back.

To restore "All Emus" I need a new state field that remembers the checkbox. It is saved only on entering a category, not on moving from one category to another, so "Maze" then "Empty" still leads back to the original value. The tests should cover both paths. Entering a category from MAME with "All Emus" unticked and then leaving it must give back the same list and count, the unticked box and enabled emulator combo. Entering with "All Emus" already ticked must leave it ticked afterwards.